Scripts written for SQL Server often call YEAR(), MONTH() and DAY() on date values, but the SQLite-backed layer that runs them does not know these functions, so such queries fail with an unknown-function error. They should work as on SQL Server: given a date or datetime text, return the year, month or day as an integer; given NULL, return NULL; given text that is not a date, fail with SQL Server's "Conversion failed when converting date and/or time from character string." message. Without this, common reporting and filtering queries cannot run at all.

RegisterSqlServerFunctions already installs a small set of SQL Server look-alikes into the sqlite3 handle: charindex in two- and three-argument forms under the `det` flags, and getdate with plain SQLITE_UTF8 because its result changes with the clock. SQLite itself has no year, month or day functions, so nothing needs to be shadowed; I only have to add them. The date parsing already exists as text::ParseDateTimeUtf8, which returns an empty result for text that is no date and otherwise exposes year, month and day. I reuse it rather than calling SQLite's strftime, so these functions accept the same date forms as the rest of the layer and fail with the same SQL Server message.

The three functions differ only in which field they return, so I write one DatePart template with an int parameter (0 year, 1 month, 2 day) and register three instantiations, each with one argument and the `det` flags, since the result depends only on the input. A NULL argument is checked by value type first and yields NULL. For anything else I take sqlite3_value_text, then sqlite3_value_bytes, in that order so the length matches the converted text. A number therefore goes through as its text form and will probably fail to parse. An unparsable value sets sqlite3_result_error with the conversion message. The header's list of functions needs an entry for the three names.

Tests should check that YEAR, MONTH and DAY of a plain date and of a datetime with a time part return the expected integers, that NULL gives NULL, and that a non-date string fails with exactly the conversion message.